Computing measurement line quantities, unit prices and bill summary totals today depends on program-wide current-document globals: the bill/book rounding codes and the safety-apart option. Because of this, a document cannot be computed using its own rounding settings, and tests have to set shared global state. Line computation should use the rounding codes and safety option of the document being worked on, so several documents can coexist and be computed independently.

Right now ComputeLineQuantity and ComputeAllLineQuantities take an isBill flag. From it they choose BillQuantityCode/BillUnitPriceCode or BookQuantityCode/BookUnitPriceCode out of the current-documents globals. RecalculateBillSummary reads BillQuantityCode, BillUnitPriceCode, BillAmountCode and BillSafetyApart in the same way. The bill document kind carries lambdas that return those globals, along with pointers to BillLines and SaveBillLines. The parameterless summary wrappers act on CurrentBillPath and BillSummary. All of this ties every computation to one global bill. My plan is to pass a small value holding the quantity, price and amount codes plus the safety flag. A LineDocument can produce it from its own fields. I prefer this to passing a LineDocument everywhere, because tests and the grid's RowComputation can then build one directly, and the rounding stays separate from document storage.

Several things change with this. RowComputation takes the rounding in its constructor. The kind drops its global accessors. RecalculateBillSummary takes the bill or an explicit rounding. The wrappers that depend on globals go away. Callers of the removed functions probably need a look. In the test, I construct the rounding locally instead of assigning globals and drop the currentdocuments include. The test should still pin down that a line with no factors gets quantity 0 rather than 1, that a line inherits the unit price of the line above for the same article, and that a price code of 12 rounds 7.456 to 7.46.